When the "fotopilotos" folder can't be created, nobody is told why. The first photo write just fails later. Ordinary names containing "..", such as "ana..jpg", are also refused as if they reached outside the folder. The crew needs the real reason, and legitimate photo names must be written as they are.

Today photoFolder calls QDir().mkpath and ignores the result, and mkpath gives no reason when it fails anyway. I want the failure reported once through reportFailure as "Cannot create folder ..." with the system's reason, which std::filesystem::create_directories supplies through an error_code. The path is still returned, so a clearing without photos goes on and the first photo written fails as before. To test this without touching the real program folder, I split out photoFolderIn(programFolder) and keep photoFolder as a thin wrapper around it. The header comments need updating to match.

escapesFolder treats any "..", or any character ':' at position 1, as an escape. I narrow it to ".", "..", either separator, a drive-letter prefix, or an absolute path. Tests should cover ".", "..", "..\\x" and "c:x" being refused. They should also show "ana..jpg", ".ana.jpg" and "12:ana.jpg" written and read back under exactly that name. Finally, a file in the way should produce one report per call, and a second call must stay silent when the folder is there.